When the station tries to retake the current rack and the custody call gets no answer, the rack screen can act as if another station took the rack and leave. A free rack with an empty status can also be read as "no answer". The screen should tell the two cases apart reliably, so a failed call leaves everything as it was.

Right now Retake_Rack saves Rack_Status, clears it, and calls Rack_Status_Update("GET"). If that fails, it decides there was no answer only when the status is still empty and Curr_User is db-null. But Curr_User is never reset before the call, so after a failed call it still holds the previous holder. That stale value looks like an answer naming someone else, and the screen goes down the "another station took it" path. The opposite error also happens: a real answer with an empty status and a null holder looks exactly like silence.

My plan is to rely on the fact that every answer of the custody call names a holder, even an empty one. I set Curr_User to an invalid QVariant before the call. After it, any valid value, including a db-null one, means an answer came. I stop clearing the status. On no answer I restore both the status and the holder, not just the status.

I still need to confirm that Rack_Status_Update always stores a valid QVariant in Curr_User when it reads an answer. The demo tests should cover this by having another station take the rack in a separate process. They should also cover a call that gets no answer, where the screen and the holder must stay unchanged.